When a parameterized dynamic-variable case fails, gtest prints the case struct as an opaque byte dump. That dump says nothing about which CURROUTPASSIGN value was under test. Failures should name the case in readable form, the assignment's kind and, where it has one, its numeric value, so a failing case can be found without decoding bytes.

The DynamicVariables fixture takes a DynamicCase parameter, and the struct has no printer. gtest therefore falls back to dumping the object's raw bytes in failure messages and parameter descriptions. Those bytes mean nothing for a struct holding a Ref, wstring vectors and an assignment value. The sibling test file gets readable printers for its case structs in the same sweep, so I am matching that convention here.

I will define a free PrintTo overload for DynamicCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It will print the label CURROUTPASSIGN, then the kind name from gdx::VarKindName on c.assign.kind(). After that it appends the value, but only when ToDouble succeeds, because non-numeric assignments have no number to show. The assign member seems to be the distinguishing field, so I won't print primary or diagnostics. Using std::ostream needs an explicit include of ostream. A quick check is that a deliberately failing case shows the kind and value in its output.